When a PDF converts to a Word document, Word numbers the pages of every section by carrying on from the section before. That numbering drifts from the page numbers printed in the PDF, since Word's pages may run longer. Each section should restart its page numbering at the number printed on its first PDF page.

Right now encodeSection writes the break kind, the orientation of landscape sections, page size and margins for each section. It says nothing about page numbering, so Word just continues the count across sections. The PDF side already tracks the running page number. So I add a firstPageNumber field to PageSetup, where 0 means "continue from before". The builder fills it from running.pageNumber when it opens a new section. The encoder emits SFPgnRestart set to 1 and SPgnStart97 with the number, but only when the field is positive. Zero or negative values keep the old behaviour, so documents built without a number come out as before.

The start is stored as a signed 16-bit value, so I clamp it to kMaxPageNumber, 32767, before casting to uint16. Both sprm constants need adding next to the others. The sectioned fixture sets 7 on the second section so a round trip covers it. The PDF import test checks that sections 0 and 1 get 11 and 14.